Parts of the installer sources do not match the project's formatter settings. Short one-line function bodies and some manually wrapped calls differ from what the formatter produces, so running it leaves noise in unrelated work. The code should be brought in line with the formatter so later formatting runs leave it unchanged.

In this file two spots differ from the formatter's output. The `desktop.message(copyFailedText(...), kBoxOk | kBoxIconError, cfg)` call in `settle` is wrapped by hand before the flags. The formatter instead fills the first line up to the column limit and moves only `cfg` to the next line. `rememberFile` is also written as a single-line body. The configured style apparently puts function bodies on their own lines, so it should become a three-line function. Both edits change only whitespace and line breaks. The file-removal guard, the message arguments and the `nativePlaces(cfg).rememberFile` lookup stay exactly as they are.

The same pass reaches the sibling sources. It realigns comments in the `InstallPlaces` struct, rewraps the GTK dialog calls and `shortcut` overrides, sorts the Windows includes, and expands the `systemDesktop` and test-helper one-liners. That pass also moves the Windows `widen`/`narrow` helpers into a shared platform header, and that part does change code. Because the install code itself gains no new behaviour, no new test is needed. It is enough that it still builds, that the existing folder-name and install-places tests still pass, and that a second formatter run reports nothing to change.